When the shipped example data are fitted with Levenberg-Marquardt finishing each stage, the result is only required to be no worse than the direction-set fit, with a 1e-4 relative slack. Nothing checks that it actually reaches the best minimum of the data, and some stages probably settle above it. I want every example's Levenberg-Marquardt run to land within 0.5 % of the best R2 known for that data set. It must also never end above the direction-set result beyond float rounding, so the second minimiser is a real improvement and not merely no worse.

Today `ShippedDataFitToWithinTheNoise` runs the shipped data through the fit sequence twice, once by direction set and once finishing each stage with Levenberg-Marquardt. For the second run it counts the " Levenberg-Marquardt: " and " After refinement R2 =" lines against `ex.stages`, requires no " Iter:" lines, and checks that the last R2 is at most the direction-set R2 times 1 + 1e-4. That bound only says the run is not much worse. A Levenberg-Marquardt run that stops in a shallower basin than the one the data allow still passes, and the 1e-4 slack hides small regressions.

The reference I want to hold against is the best minimum found by a broad search: the fit sequence with both minimisers, each from 30 perturbed starts, then polished. I record it per example as `best_r2`, with values such as 2.307831e-8 for the diode and 5.186221e-7 for the beam tetrode. The test then asserts the Levenberg-Marquardt R2 is within 0.5 % of it. Any basin clearly above the best fails. I also tighten the bound against the direction-set result to 1 + 1e-6, which leaves room for float rounding only.

Reaching that minimum needs a change in the fit, not just in the test. My reading is that the weak spots are the stages that free all but a trailing block of parameters. There Levenberg-Marquardt starts from a point where a handful of parameters are coupled, and it probably gets stuck. The remedy I'm taking is a direction-set polish of such a stage, then Levenberg-Marquardt again from the polished point. The output gets two new lines, " Direction-set polish: " and " Levenberg-Marquardt from the polished point: ". I could instead restart Levenberg-Marquardt from perturbed points inside the fit, but that copies the offline search into every run, and it costs far more than one polish.

The second run from the polished point may hit its iteration limit while still descending. Ceres then reports NO_CONVERGENCE, and `SolveWith` sets `converged` only on CONVERGENCE, so that improvement would be thrown away. I'm adding a `keep_unconverged` option to the solver options. It lets NO_CONVERGENCE count as converged only when the caller asks for it, and only the polished restart sets it. Every other use keeps the strict meaning. The caller should still keep the better of the two points, so the restart can never make the R2 worse. That guard is what the 1e-6 bound against direction set relies on.

Each example also gets `polished`, the number of stages that go through the polish. It is 1 for the diode, pentode_x, hexode_y and the last example, 2 for the pentode and beam tetrode, and 3 for the V example. The test checks both new line prefixes against that count. This pins which stages take the extra path, so a change to the stage layout that silently drops or adds polishing shows up at once. The existing counts against `ex.stages` and the zero " Iter:" check stay as they are.

A few edge cases need care. `best_r2` defaults to 0, so any example left without a value would fail the 0.5 % check. That is deliberate, because every example is meant to have one. The hexode_y example keeps its `r2_factor` of 3.5, since that governs the noise comparison, not this one. The recorded values are floats written to seven significant digits, well inside the 0.5 % margin. Finally, the noise-free test is left untouched.